Saving the program options on a desk with no fiscal printer changes the stored VAT rate, even though that desk has no list of rates to pick from. Saving such a desk should leave the rate as stored, so one desk does not quietly overwrite the rate for every desk.

Today the save step of `DraftControls::Choice` writes `none` whenever `currentIndex()` is below zero. On a desk without a printer the VAT combo has no items, so its index is always -1. Saving therefore writes the control's `none` value over `param::kFiscalVatIndex`, even though the user never saw a choice. The same applies to any choice filled from storage when there is none. The cause is that the save treats "empty list" and "nothing picked from a list" as the same case.

I'll keep writing `currentData()` when an item is selected. I'll write `none` only when it is a valid QVariant and the combo actually has items. An empty list writes nothing, so the stored value stays. Making validity the opt-in has a knock-on effect. The currency choice in `alarmsTab` passes `QString()`, which is a valid variant, so I'll switch it to `QVariant()`. Its save then stores nothing when no currency is chosen. The header comment needs updating to match. The test builds a `TOpcjeProgramuForm` with no printer, checks its VAT combo has zero items, saves it, and checks the loaded VAT index is still 2.